The settings screen has no way to choose whether the pupil hears the statement, hint or message read aloud when pressing "Écouter" (F2), or at what speed. Managers need to switch reading off, or choose slow or normal speed, from that screen. The choice must be saved on disk and survive across sessions. It must not clash with choices saved meanwhile from another computer.

Today the parametre class holds frames 0..6 with their labels and thirteen options. The pairs cover criterion, retry, registration, keeping the choice and the menu. Nothing there covers reading aloud, so I add a frame, Cadre8, with its label Etiquette5, and grow option1 to 16 so that 13..15 mean no, slow and normal. The frame is made only when the screen is not opened on first use, because a new school starts at normal speed. Every read of those options therefore has to check Cadre8 first. The new options go after option1's old entries so the existing indices stay the same.

The speed is saved in its own file so that the formats of "defaut" and "defaut1" do not change. I keep lecturebase, the value the screen showed, which is etat.lecturevoix clamped to 0..2. Then lecturechoisie() returns the ticked option, or lecturebase when there is no frame. modifie() compares the two. Saving writes only if the choice differs from the base, so another computer's choice survives. Tests cover the file's bytes, a reload showing the choice, another copy's value being kept, a locked file being reported, and rejected file contents.